When the disk refuses a write of the user defaults (a full disk, or a file that must not be overwritten), the new value is lost. Later lookups and refreshes from the file do not see it, and nothing tries the write again. A refused change should stay visible to lookups and should reach the file later by itself: with the next store, on a retry, or when the application quits.

Today setAppUserDefault rewrites the file and returns false when the write fails. The member ends up in AppState::AppUserDefault at most, and the next getAppUserDefaultFromFileToDictionary replaces the map with what the file holds, so the change quietly disappears. The full-disk test only reads the in-memory map after the save, which hides the loss. I want a set of members that have not been written yet, kept per settings location and dropped when g_appUserDefaultUrl changes. Every refresh lays these members over what it read, and lookups see them too. The next write includes them. The set also registers with PendingWrites, which SettingsStore uses as well, so a timer retry and the aboutToQuit hook can flush it.

The quiet retries must not print console or log errors. So the refresh and write paths take a report flag, and a non-reporting parse sits beside convertToDictionary. When the file can't be moved aside and must not be overwritten, the unwritten members are not inserted. The header comments need updating to describe the waiting behaviour. The test should check that the value is read back through getAppUserDefault, and that after the disk makes room the file holds the refused value with no new save. It should also speed up time with TimeScale so the retry happens quickly.